The button code, and several neighbouring modules, each carry private copies of the same small pieces. There is a trivial "delete this node" release function per list, a fresh white colour built with al_map_rgba(255, 255, 255, 255) wherever the tint is reset, and a hand-written point-in-image rectangle test. These copies drift and make the files noisier than they need to be. The same helpers should be shared across modules with no change in behaviour. The canvas accessor that only tests use should also stop being part of the public button header.

Right now the button module defines button_release and image_entry_release, both of which just delete the node. It passes them to clist::free_all and calls button_release directly in button_destroy. The bitmap registry has its own identical entry_release. The list helpers are getting a generic clist::delete_node template, so each of these wrappers can go and the call sites can name clist::delete_node<Button> or clist::delete_node<BitmapEntry>. Destruction order in button_destroy stays as it is: first watches_pass, then unlink, then delete. Only the name of the deleter changes.

button_contains_xy checks that the image exists and then tests the point against x..x+width and y..y+height, inclusive on both ends. The same inclusive test is written out in the brick wall and laser code. I'll route all of them through bitmap_entry_contains, which needs to keep the inclusive comparisons and return false for a null entry. That keeps the button's old early return for a missing image. The null check on button itself has to stay in the caller, because the helper only sees button->image. Converting the ints to float before comparing also stays the same.

The white tint shows up as a local al_map_rgba call in button_draw, render_frame, the high-score draw and app_init, and as static opaque_white copies in the HUD and cloud files. A single constexpr opaque_white next to blender_set in the render queue header, returning {1,1,1,1}, replaces all of these. Being constexpr also lets BUTTON_TEXT_COLOR and the static blend_color initialise from it. For that, the button header has to include the render queue header. I should check that this doesn't create an include cycle with the bitmap registry.

button_canvas_get is only used by tests. I'll move its declaration to the tests' hook header and leave a comment at the definition saying where it is declared. Tests should confirm three things: button_contains_xy still accepts points exactly on the right and bottom edges and rejects a null button or a null image; freeing the button and image lists still releases every node; and the colour drawn after a button is reset to the same white as before.